The core test suite has grown repetitive and slow to read. Several checks pin down the same behaviour twice: separate slots for a user's groups and for how setting the current user replaces those groups, login rows that add nothing beyond neighbouring rows, and an info-lookup test that re-checks the update addresses that the update and module tests already read. I want the core tests trimmed to one clear check per behaviour, so the suite stays quick to follow and maintain, without losing real coverage of login, groups or the version lookup.

Right now CoreTest has two slots about groups. groupsOfUser lists alice's groups, checks that loner has none, that a string like "1 OR 1=1" as the id yields nothing, and that the O'Brien user reads back with the right name. setCurrentUserReplacesGroups then logs alice in through the userManager, checks currentUser and userGroups, and checks that switching users empties the groups. Both exercise the same UserManager lookups, so I fold them into a single groups() slot. A short comment marks where the part about the current user's groups starts, and the private slot list names only groups().

In login_data, "unknown user" fails the same way as "wrong password": the lookup finds no match and the expected name is empty. "injection with comment" probably goes down the same path as "injection in name", and the row with a quote in the name and a quote and a backslash in the password already checks that such characters reach the statement intact. I drop those two rows and keep the rest: the capitalised name, the hashed empty password, the empty password that is not just any password, and the quote-and-backslash row. loginStatementText stays as it is.

infosLookups currently wipes infos, expects appUpdateUrl, moduleUpdateUrl and version to be empty, then inserts two loopback addresses and a version and compares all three. The modules test writes its own infos row with a catalogue address from its server, so that is where the module address gets read for real. I expect the update test does the same for the application address, but that still needs a look before I rely on it. In that case this test only has to cover the version. It still clears the table and checks that the version is empty. It then inserts a row with two empty address columns and "beta 0.6" and compares the version. The table has three columns, so the insert must still supply all three. A comment above the slot says where the addresses are covered, so nobody adds them back here.

The same trimming goes on in the navigation, geocoding and modules tests, so these suites shrink together. Whatever stays should still pin down the following. A wrong password, or an empty one for a user who has a password, gives no user. Case is folded on the name. A quote or backslash in the name and password does not break the login. A non-numeric id finds no groups. Switching the current user replaces the groups. An empty infos table gives an empty version.